Every service test file repeats the same boilerplate for the failure-table test. It copies its operation names out of its operations map into a string list for the data function, then fetches the row, builds a fixture and looks the operation up again. This happens in the invoice, client, workshop, sale and inventory tests. I want each test to hand its operations table to the shared failure helpers directly, so that this duplication goes away and the tests stay uniform as services are added.

Right now addFailureRows takes a QStringList of names and makes one row per name and failure answer. Each caller builds that list by walking its own std::map<QString, ServiceWire::Operation>. The test body then repeats the same pattern everywhere: QFETCH operation and answer, make a BackendFixture, call checkFailure with operations().at(operation). The shared header already knows the Operation struct, so the list of names is a needless middle step. The fetch-and-check body is identical in every file.

I'll give the map a name in the helper header, so each test's table is declared with it. I'll change addFailureRows to take that map and loop over its keys. Its inner loop over failureAnswers() then gets a second placeholder name, so it does not shadow the one the outer loop now binds too. I'll add a helper that runs the current row against the same map. Since both functions take the same table, row names and lookups can't drift apart. An unknown name would throw from at(), but that can't happen when both come from one table. Every test file's operations() and its two slot functions need updating. Row order stays the map's key order, as it is now.